The xboard/console command handler formats the search status line itself and sets the search's stop flags directly. It also keeps a private copy of the 32-bit clamping helper, one of several identical copies. The search object should own its status output and its stop behaviour, and clamping should be defined once.

Right now DoCommand answers "." by printing a stat01 line built from EngineClock, st.StartTime, Search.Nodes(), RootDepth, RootMoveCount and RootMoveNumber, then calling Flush. On "?" outside analysis it writes Search.StopSearch and Search.TimeUp by hand. That puts knowledge of the search's internals into the protocol code. Any change to how a search stops, or what the status line holds, has to be mirrored here. So I'll have Search print its own status line with PrintStatusLine and stop itself with MoveNow. The analysis branch keeps using AbortSearch.

Clamp32 is defined identically in this file and in at least two others. It now lives, constexpr, in the shared status header next to ClampTime, so the local copy goes. This file has to pick it up through that header, which I should check it includes.

A test should confirm three things. The "." reply keeps the same stat01 format and the same value of 4. "?" during a timed search still ends it with a move. Analysis still aborts.